The RWLock test WaitingWriterHoldsBackNewReaders is flaky on busy machines. It spins with no limit until the writer holds the gate. It also assumes the late reader's thread is already waiting at the gate before the first readers unlock, but the scheduler may start that thread only after the writer is inside. The test should pass reliably under load and fail cleanly rather than hang.

Today the test busy-loops on `LockRead(0)` followed by `UnlockRead()` until a bounded read fails, meaning the writer has taken the gate. Nothing bounds that loop, so a broken lock would make it spin forever instead of failing. After that it launches the late reader through `std::async` and immediately calls `UnlockRead()` twice. Under load that async thread may not even reach `LockRead(kNoLimit)` before the writer gets in, so the scenario the test means to check, a reader queued behind a waiting writer, never happens. I want to replace the spin with the shared `idxtest::WaitFor` helper, bounded by `kEventBound` with a zero poll interval so the probing stays tight, and wrap it in `ASSERT_TRUE` so a timeout fails the test. The probe must release the read lock whenever it succeeds, as the loop does now.

For the late reader, a plain started flag would not be enough, because the thread could set it and still not be blocked yet. So the thread records its own id through `idxtest::ThreadId()` in an atomic, and I wait until `idxtest::BlockedOnFutex` reports that thread is parked. That pins the real precondition: the reader is blocked at the gate before the readers leave. The id check has to treat zero as "not started yet". I use `EXPECT` there rather than `ASSERT`, because the future still has to be joined. The later assertions stay unchanged.